The command-line tool crashes or misbehaves when it renders device fonts, because Qt's font measurement and drawing need a GUI application object that `main` never creates. Commands should work headless, on machines and CI runners with no display, without users having to set anything up.

Right now `main` checks `argc`, then looks `argv[1]` up in `kCommands` and dispatches, all without any Qt application object. Device text is measured and drawn through Qt's font machinery, and that needs a `QGuiApplication`. So anything rendering device fonts fails in the CLI. I'll construct a `QGuiApplication` after the usage check and before dispatch, so every command gets one. A bare `QGuiApplication` would try the default platform plugin and fail where no display exists. So I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, which leaves a user's explicit choice alone.

The fuzzer needs the same setup. Its `LLVMFuzzerInitialize` has to create a static `QGuiApplication` on the offscreen platform, since it renders too. A test worth adding runs a command that renders device text with no display available and expects it to succeed. It should also confirm that an already-set `QT_QPA_PLATFORM` is respected.